A worksheet part with pathologically deep element nesting, such as ten million open tags, is not refused today. The workbook reader should reject it with a clear Chinese message that names the part and the line. Otherwise a small hostile file can make the reader hold a huge amount in memory.

This test file already feeds broken workbooks to the reader through a parameterised suite. There are cases for a missing sheet, a truncated archive, text that is not a workbook and a missing file, and each expects a fragment of the error message. Nothing covers hostile XML structure. Ten million "<x>" tags after the money sheet's data make about 30 MB of XML, and the parser would otherwise keep all of it in memory. The reader is gaining bounds on element depth (256 levels) and on attributes per element, and this suite should pin down the depth bound as the user sees it.

I add a writer that builds the workbook with sheets_test::workbookParts and appends the repeated tags to moneySheetData(). Then I add a "nestedDeep" case. Its expected message names "xl/worksheets/sheet1.xml", line 1, and the bound of 256 levels. The line number matters: there is no newline before the tags, so the error has to report line 1 of that part. The case belongs next to the other broken cases, before "missingFile". The other suites cover the attribute limit, UTF-16 and the relationships part.